The OBD engine reaches an ELM327 adapter only through a serial device, so Wi-Fi adapters, which listen on a TCP host and port, can't be used. The end-to-end tests also cover only the pseudo-terminal path. The engine should accept a HOST:PORT address as its port and go through the usual set-up, protocol search, ECU discovery, polling, trouble codes and clearing. Its status should name a Wi-Fi adapter by its address, not by a COMM number. That should be proved against the virtual ELM327 adapter serving over TCP on the loopback interface.

The end-to-end test starts the ELM simulator, reads its first line ("PTY /dev/…") and keeps the pseudo-terminal path as `slave`. It opens that path with `PortOpenPath`, drives the engine until it is polling, and checks the status table. Cell (1,0) must start with "COMM ". Each data row runs the same flow with different simulator options, so there is no route that exercises a network adapter at all.

The simulator can now serve TCP (`--tcp`, binding loopback by default). With `--tcp 0` it picks a free port and prints a second line, "TCP 127.0.0.1:<port>", after the PTY line. Adding a data row with `--tcp 0` is simpler than writing a separate test method, and it reuses every later check: protocol, ELM version, voltage, protocol text, ECUs, codes. For the expected results I use the padded CAN 11-bit case: protocol 6, "CAN (11 bit ID, 500 kb)", ECUs "7E8h 7E9h ". The row works because the address goes through the same `PortOpenPath` as a device path, and the engine probably tells the two kinds apart by the address form. In the test I rename `slave` to `port` and make it mutable. When `extra` contains "--tcp", I wait for one more line within the same StartMs budget. I verify that it starts with "TCP 127.0.0.1:" and take everything after "TCP " as the port.

The one assertion that has to branch is the status name. A Wi-Fi adapter has no COMM number, so for TCP I expect cell (1,0) to equal the address exactly. The serial rows keep the "COMM " prefix check. The rest of the flow is the same for every row, so any framing quirk over TCP (prompt, line endings) would show up as the engine getting stuck. The RunUntil message reports the state it stalls in.

Other pieces move alongside this. The shared `Sim` helper reads the TCP line in the same way and exposes `Tcp()`. The CLI tests cover `--obd-port` with an address, a configured `ElmHost`, and a quick "is closed" error when nothing is listening. Config tests check that only a HOST:PORT value counts as an address. The header comment of this file should now say that one run goes over TCP as a Wi-Fi adapter. I keep the 127.0.0.1 expectation because the simulator binds loopback unless told otherwise, so no external interface is involved.